When a calendar item cannot be handed to the desktop calendar application, the user only sees the generic message "The calendar application could not be started." Whatever the desktop knows about the cause, such as no application being set up for the file, is thrown away. The user should see the desktop's own explanation when there is one and the generic text only when there is none. Saving the .ics file should also go through the same atomic-write path that mail messages use now, so both report write failures the same way.

Right now `CalendarItem::save` writes the .ics into Mail/Tasks or Mail/Calendar with a `QSaveFile`, and reports `errorString()` if the write fails. `display` calls `save` and then `Desktop::openFile(path)`. It only gets a bool back, so every failure turns into the same fixed sentence. The Desktop hand-off can now report a reason through an out parameter, which `MailItem::compose` already passes to `composeMail`. The calendar path should pass one as well.

In `display` I'll hand a local `QString reason` to `openFile`. If the reason is empty I keep the old sentence as the fallback, so a desktop backend that says nothing behaves as before. If it is not empty I use it as the whole error and wrap nothing around it. The mail case adds a note about the kept copy in the Outbox. I considered adding a similar note about the saved .ics here, but the test expects the error to equal the desktop's text exactly, so I'm leaving that out. For the write itself I'll switch to `AtomicFile::write(file, toIcs(), &reason)` and put its reason into the existing "could not be written to" message. That removes the `QSaveFile` include and keeps writing done one way in calendar and mail. The folder expression only gets reformatted.

The test sets `m_desktop.failure` on the recording desktop and calls `CalendarItem::appointment(...).display(&error)`. It checks that the call returns false and that `error` compares equal to that failure text. Probably the empty-reason fallback also deserves a check, so the generic sentence still comes back when the desktop gives no reason.